Every sum in the library is meant to be reproducible to the bit, whatever the layout, the thread count or the vector level. Today nothing says which order each sum follows or why. The shared lanes header names only its lane geometry and views. The simple ascending, one-accumulator sum that several single-output kernels rely on has no shared home, so each kernel keeps its own copy of the loop. I want the summation orders written down once, in the header those kernels already share, with which operations use each order, what value each starts from, and why that order was chosen.

The lanes header currently describes itself as the home of work along an axis, shared by the reductions, the statistics and the sorts and selections. Its opening comment covers the lane geometry, LaneCuts, parallel_lanes and AxisView with its walk. It says nothing about how anything is summed. The reductions header describes its pairwise sum and its sequential folds, but only as kernels it holds, not as orders that other parts of the library depend on.

The problem is that bit-exactness is a promise made in many places and written down in none. The pairwise tree, the plain ascending sum and the accumulator-first folds each give different bits. Which one a function uses, and from which start (-0.0, +0.0, 1.0, ±inf), is a fact a reader can only recover by reading every kernel. The ascending sum in particular has no single definition, so it is easy for one caller to drift from the others.

I am putting the description at the top of the lanes header, since that is the one file all of these users already include. Linear algebra joins the list of its users. The description has three entries, each with a reason. The pairwise tree is used for sum, mean and the parts of var and std that are whole-array or mean-based, because its error grows with log n and its pieces can be pooled. The ascending sum is used where the outputs are many and computed side by side, or where a function promises that order. The accumulator-first folds are used for products and extremes. I also add one helper, ascending_sum, for the one-output-at-a-time case. It is marked TV_VECTOR_INLINE, which brings in core/cpu.hpp, so that a kernel built for a given vector level compiles the loop at that level and does not call a generic copy.

I do not fold the side-by-side kernels onto this helper, even though the code seems to invite it. Those are average's lanes, the norms' lines and the matrix-vector products. In those loops the compiler chooses the operand order of each product and sum, and with it which of two NaNs survives. A shared loop could change those bits, so the comment says they write their loops out. The helper keeps the accumulator on the left (s = s + term(j)) and rounds each term and each sum on its own, with no contraction into a fused step.

There are edge cases to watch. With n equal to zero the helper returns start untouched, so the sign of the start is the sign of an empty sum. That is why the comment records -0.0 for average, the norms and dot, but +0.0 for trace, the axis norm line sums and cumsum. With all-negative-zero inputs the start decides the result as well. The reductions header comment needs updating to point to the first and third orders. The callers named in the new comment (average, the norms, dot_seq, the linalg kernels) probably should use the helper where they compute one output at a time. Each of them still needs a look to confirm that its start matches what the comment records.

Tests should pin down that each of these results is bit-identical across thread counts and vector levels. They should check that empty inputs give the documented signed zero for each function, since that comes straight from the start value. They should also check NaN propagation: with two distinct NaN payloads, the accumulator's NaN is the one passed on where the folds promise it.